The plot legends get too wide when a design has a long name. They crowd the plot and can hide parts of the curves. The legend also sits in a fixed spot even when a curve runs right under it. What's wanted is for long names to be shortened in the legend, with the whole name shown as a tooltip when the user hovers over the shortened row. The legend should also go in whichever corner of the plot hides the least of the drawn curves. That corner should stay put while the curves and the legend's size stay the same, so the legend doesn't jump around between repaints.

Right now the legend layout works out each row's width from the full name, so one long name widens the whole block. The block then sits wherever layoutLegend puts it. Layout now caps a name at a number of average characters and elides it in the middle, storing the shown text and row height on each place. Against that, PlotBase needs two things: a tooltip that brings back the whole name, and a choice of where the block goes.

For placement I'm adding a placedLegend helper on PlotBase. It lays out the legend, then picks the least-covering spot by scoring legendPlaces against the curves from a new pure virtual drawnCurves, using leastCovering. Scoring every candidate against every polyline on each paint is wasteful, and scores that nearly tie could make the legend flicker from frame to frame. So I cache the choice in a mutable LegendPlace, keyed on modelsVersion, powerVersion, rangeVersion, the speed of sound, the plot rect, the laid-out box size and preferRight. If any of those change, the choice is recomputed. If leastCovering returns a negative index, the layout's own top-left is kept. An empty layout is passed through unchanged. Either way, the result is stored as shownLegend, so hover testing always matches what was painted.

For tooltips I override event() and handle QEvent::ToolTip. I find the row under the cursor with legendRowAt. A tooltip shows only for a real entry, meaning row >= 0 and not the "+N more" line, and only when the shown text differs from the name. It is tied to that row's rectangle, so it hides once the cursor leaves the row. Otherwise I hide any tooltip and ignore the event. Each subclass has to implement drawnCurves and call placedLegend. Tests should pin down that a long name is shown elided and its tooltip gives the full name, that a short name gets no tooltip, and that a legend avoids a curve peaking high in one corner, using the high vented and tweeter bandpass designs.